The test helpers for the wizard (saving pictures, writing files, going on to the next page, passing the start page) check themselves with QVERIFY or QTRY_COMPARE. When one of those checks fails, only the helper returns; the test carries on and fails later at some unrelated line, or reports confusing follow-on failures. The file writer also never checks that all bytes were written. Each setup step or page change that fails should stop the test where it happened, so failures point at their real cause. The other test suites need the same fix.

Right now savePicture, writeFile, goOn and passStartPage are void. savePicture calls QVERIFY on picture.save, and writeFile calls QVERIFY on file.open but ignores what file.write returns. goOn clicks 次へ and then runs QTRY_COMPARE on pageName(). The Qt test macros record the failure and then return from the function they are in. In a void helper that return only leaves the helper. The test slot that called it keeps going, for example typing into fields of a page it never reached, or calling bytesOf on a picture that was never saved.

The fix is to have each helper report success and let the caller check it. savePicture returns picture.save's result. writeFile returns true only when the open succeeds and file.write returns bytes.size(), which also catches short writes. goOn can no longer use QTRY_COMPARE, so it waits with QTest::qWaitFor and a lambda that compares pageName() with nextPage, and returns that result. passStartPage returns goOn's result. Every call site then wraps the call in QVERIFY: in initTestCase, in the tax-rate test, in the replace test (where the red BMP is saved and the start page passed), in loadPrevious, filesListed and the golden-file test. Because these QVERIFYs sit in the test slots, a failure ends the test at the step that went wrong.

I considered calling QTest::currentTestFailed() after each helper call. That adds a second line at every call site and is easy to forget. Turning the helpers into macros would also work, but it hides control flow. Returning a bool uses the same idiom the test file already uses, as in QVERIFY(QDir().mkdir(copy)). The price is in goOn: QTRY_COMPARE printed the actual and expected page names, while QVERIFY on a bool only says the call returned false. I accept that because the call site already names the page it expected. I keep a short comment on goOn saying the bool means 次へ led to the page.

Some edge cases. In initTestCase, a failure now aborts the whole test case. That is correct, because every later test depends on those pictures. Before this change, if start.jpg failed to save, the next line still built cut.jpg from bytesOf of a missing file. Now it stops first. In the replace test, the QVERIFY on savePicture sits under the OtherPicture condition, so it only runs when that case applies. The lambda in goOn captures by reference, and that is fine because qWaitFor runs it synchronously.

The same pattern appears in other suites and has to change with this one. The settings test has a putFile helper. A shared header has putFile and putSkin, and there they can be marked nodiscard so an unchecked call gets a compiler warning. The skin-pictures fixture's put is called from its constructor, where nothing can return a failure, so it can store the combined result in a field that each test checks. The shelf window test's press runs qWaitForWindowActive and should return whether the window came up. All of their callers need QVERIFY as well.

What the tests should pin down does not change. The checks stay the same and only where they stop differs. To confirm the change, I can force one helper to fail, for instance by writing into a folder that does not exist, and check that the test then reports the failure at that QVERIFY line and at no later one.